The source-resolution module both resolves partitions and builds recovery engines, so it has to depend on the engine factory. It should only resolve sources and read probe areas. The scan session should get its quick engine straight from the core layer, with the same behaviour as today.

Today the combined header declares `CreateEngine(p, professional)`. It calls `core::CreateEngineForImage` when `p.whole_image` is set and `core::CreateEngineForRange` with `p.start` and `p.count` otherwise. That is the only reason this file includes `combined/engine_factory.h`. `ScanSession::Open` calls it with `false`, so a quick scan passes through the partition module just to reach the core factory. Other callers, probably on the professional path, still need a look before I delete the function.

I will drop `CreateEngine` from the header and from its definition. The source file will include `combined/file_systems.h` instead of the engine factory header. `ScanSession::Open` will call a core helper that opens a quick engine, passing the partition's device, whole-image flag, start and count, plus the same trailing `0` argument. I keep the existing null check, which hands back the scan folder and clears `quick_folder_`. The split between whole image and range must survive the move. Tests should cover a quick scan opening an engine for a whole image and for a partition range, and confirm that a failed open still releases the scan folder. I will also reflow the `ResolveSource` declaration while I am in the header.